The race results screen shows no character. The function meant to draw the focus character in its results pose does nothing, so the figure never appears. It should draw the character posed and animated. It should appear only once the menu screen has faded in and the page has turned most of the way. It should be lit by the outcome: cool light for a win or neutral result, and a red gloom with a white light from above for a loss. A second light should brighten as the page turns toward its back. A lost race whose own pose failed to load should draw nothing.

Today DrawResultsCharacter is empty. A comment above it says the pose animation and models are not loaded with the results yet. Those pieces now exist elsewhere: a pose handle, g_PoseHandle, that LoadResultsPose fills for a lost race, bank animations, and character models. So the function can draw the figure.

I'll split the decision of what to show from the drawing, so it can be tested without a display list. A pure function takes the outcome, turn angle, menu fade and page phase. It returns whether the character shows, its ambient and key colours, the key direction, and the strength of the turn light. For visibility I take the unfaded level, (255 − fade)² / 255, and scale it by an eased phase, 1 − (1 − phase)². The character shows when twice that level minus 255 is positive, so it appears roughly once the page is about three tenths up. The turn light is 1 − |180 − angle| / 180, clamped to 0..1. The caller passes the angle folded by fmod into 0..360, so the light peaks at the back of the page. A lost race, outcome −1, gets a dim red ambient and a white key from (0, −100, 50). Anything else gets a 50-grey ambient and a bluish key from (100, 20, 0).

The pose source is the loaded lost pose if the handle is set. Otherwise, for a lost race, it is an empty source, which gives zero frames and skips the draw. For any other result it is the bank pose. I bail out early if the character is hidden, if there are zero frames, if the frame list lacks room for the commands, or if no matrix slot is free.

The figure needs its own camera. I first gave it a narrow depth range of its own, and the whole figure vanished behind the depths the ring and hub left in the Z buffer. So the projection uses the front end's 1-to-4000 range with a 33° field of view, looking at (160, 120) from z = −406. The model is mirrored in x at scale 0.3 and placed at (256, 288). The lights and projection matrix live in two-element static arrays indexed by frame parity, because the previous frame's list may still be executing while this one is built. Time is ticks since the pose start times the pose speed, clamped to at least 0. I compute it in 64 bits and wrap it at frames × 256 so it cannot overflow. After RenderCharacterPosed I clear lighting and Z buffering, turn off the palette mode, restore the front end's perspective normalisation and orthographic projection, and call RestoreView. That way the headings and bars drawn after are unaffected.

The file gains includes for the handle heap (to read the pose handle) and the front end view (for the ortho matrix and view restore). The header needs the look struct and its function declared.

Tests should pin the visibility threshold with concrete cases. Fade 0 at phase 0.29 is hidden and at 0.3 is shown. Fade 80 at phase 1 is hidden and fade 60 is shown. A fully faded screen is hidden. They should check the win and loss colours, and the turn light at 180° (1), 90° (0.5) and 0° (0). A drawing test should load models and the animation bank. A lost race with its pose loaded should call the focus character's list exactly once. After a won race frees the handle it should still call it once, through the bank. It should not call it for a lost race with no pose, or for a screen still fading in.